Sheet measurements and low-level binary helpers are scattered today. The xls reader keeps its own byte decoding and its own pixel-conversion constants and rounding. The sheet layer has a separate units header, and the xlsx reader repeats limits and a cell-name helper of its own. The same facts about a workbook live in several places that can drift apart, so pictures and sizes may come out different depending on the format read. The xls reader should take these facts from one shared home that every format uses, and its results should stay exactly as they are now.

In this file the xls code gets its conversions from two headers of its own. "xls/coding.h" supplies GetU16, which GetColorPalette uses to read the palette record's colour count. "xls/sheet_units.h" supplies ColUnit, RowUnit and Nearest, which GetPictureSize uses to turn column widths and row heights into pixels before it adds up a client anchor's extent. The sheet importer and exporter have the same trio in "sheet/sheet_units.h". The xlsx reader carries its own MaxCols/MaxRows and a CellName helper. These are all one set of facts about workbooks, kept in separate places.

The shared home is a cells library. "cells/coding.h" holds the byte readers and "cells/workbook_facts.h" holds the units, the rounding and the limits. I am moving this file onto them. GetU16 becomes cells::GetU16. ColUnit becomes cells::WidthUnitsPerPixel and RowUnit becomes cells::TwipsPerPixel, and these names say what each divisor means. Nearest becomes cells::Nearest. I use qualified names instead of a using-declaration, so that a reader can see where each one comes from, and because this file sits in namespace xls where the old unqualified names used to live. I considered keeping xls/sheet_units.h as a thin forwarding header. I drop it because then the two unit headers would still drift separately.

The arithmetic must not move. The cells constants have to hold the same values as ColUnit and RowUnit. cells::Nearest has to round the way the old Nearest did, for halves and for negative inputs too. The width sum can go negative for odd anchors, since the Dx1 term is subtracted. The Dx values are scaled by 1024 and the Dy values by 255, and I keep those divisors as they are. In the palette check, GetU16 still reads little-endian from the start of Data, and the DataSize guard comes before it, so a short record is still rejected before any read. The other edits in this file only wrap long lines (the row reader's substr, the extern-sheet test and the palette condition), and they change no behaviour.

Beyond this file, every includer of xls/coding.h and xls/sheet_units.h needs the same switch. The number-format cache and typed-text helpers are moving from xls to cells too, so I should look for remaining xls:: references to them. The build files need the cells library linked into the xls target. I also need to confirm that nothing else in the xls reader still calls the old unqualified GetU16 or Nearest, because that would fail to compile once the header is gone.

For tests, GetPictureSize should return the same pixel sizes for a few anchors as it did before. Useful cases are one with zero offsets, one that spans hidden columns (GetColumnWidthHiddenIsZero gives those zero width), and one with the largest offsets. GetColorPalette should return the same RGB for an in-range index and fall back for a palette record that is too short. A check that cells::Nearest matches the old rounding at .5 boundaries would catch any quiet change.